When a bloom look is rendered at full size, the effect allocates its own full-size RGBA texture for the blurred copy, on top of the buffer the run already holds for its output. On large photos this nearly doubles the memory the effect needs, and an export can fail for lack of memory where it need not. Bloom should work inside the run's existing output buffer, as other texture-based effects now do, so that a full-size render needs no second full-size texture. The rendered pixels must stay exactly as they are today, and previews must behave as before.

Today PP_Bloom1::prepare_for_process frees any old texture and calls tex_create_empty at m_width by m_height with 4 bytes per pixel. It draws the blurred copy into that texture, and the passes read it through mp_tex. process_ended and the destructor free it with tex_free. Outside preview mode this texture is as large as the image, and the run's own output buffer is just as large, so I want mp_tex to live in that buffer. The OutputTexture object that the other texture effects now use makes this possible. In preview mode I keep tex_create_empty, and everywhere I free mp_tex with m_output.release, which copes with either kind.

prepare_for_process has early returns, the first one when the texture cannot be had, where preparation_failed is called. The buffer must still be given back to the run on every path. Calling hand_back only at the end, as ArtFilter3 does, would miss those returns. So I use a small local guard whose destructor calls hand_back. That covers success, the null case and any later failure without repeating the call at each exit.

The harder part is the two passes. For blurred looks other than type 2, pass 0 currently just returns black because pass 1 rewrites every pixel. If mp_tex is the output buffer, though, pass 0's black result overwrites the blur before pass 1 can read it. So when mp_tex equals m_output.get(), pass 0 has to return the texel it finds, in a form that writes back the same byte. Assuming the output is stored as trunc(v × 255), returning (byte + 0.5)/255 gives back exactly the original byte, and the half step protects against float error. When mp_tex is a private preview texture, pass 0 still returns black. The null and unknown-variant checks stay ahead of everything else, and the texel pointer is now worked out before the pass test.

A test should compare full-size renders of each bloom type, byte for byte, against the current output. It should check that a preview still gives the same result, that a failed take() makes preparation fail and still gives the buffer back, and that pass 0 leaves every blurred byte unchanged.